Per-connection query-reply state (whois/whowas activity, away flag) lives in a file-level map keyed by connection id. It is only dropped when someone remembers to call a forget function, so it can leak or outlive its connection. The state should live and die with the connection record.

Right now query_reply_state indexes a global std::map by conn->id and creates an entry on first use. query_is_away does a find on the same map. query_reply_state_forget erases the entry, and cleanup depends on every caller remembering to call it. Several sibling modules (irc state, reply state, tab completion, ban-list scans, flood) keep similar side maps with their own forget or sweep logic. They are moving to typed slots stored on the Connection record's state_slots, so the lifetime follows the record automatically. I'll do the same here. I'll declare an extern RecordSlot<QueryReplyState> in the header so tests can reach it, use state_slots.get for the create-on-use accessor, and use state_slots.find in query_is_away so that a mere away check doesn't create state.

Without the forget function, its callers need replacing. The tests call conn->state_slots.reset(query_reply_slot) between cases and drop the setup and teardown forget calls. Any other caller, such as a freed-connection listener or new-link reset, probably needs a look too. The tests should pin down that query_is_away reports 0 on a fresh state and that a reset clears the whois, whowas and away flags.